The test-case table in the Windows registry test is not aligned: the brace initializers in its two rows have uneven spacing, so the columns don't line up. The table should match the project's automatic formatting style, so the formatter check stays clean and the test reads consistently.

In ValuesThatAreNoDecimalTextReadAsTheDefault, the cases table pairs each registry ident with its expected integer over two rows. The spacing between entries is uneven: one pad after {"Dword", -9} but three after {"Binary", -9}, and a single space after {"Padded", 12} and {"Expand", 5}. So the columns do not line up, and this is probably what the formatter flags. The same formatting pass also seems to touch other test files, where single-line struct Case definitions get expanded and long initializer lists get rewrapped.

I am only changing whitespace so the two rows line up in columns. I keep every ident and expected value as it is: Dword, Binary, Empty, Hex and Missing stay at -9, Padded at 12, Expand at 5 and Unterminated at 27. I leave the loop and the OpenConfigKey call alone. Behaviour does not change, so the existing test already covers this. Re-running the formatter should give no further changes.